When the results table is printed and its columns are wider than the printable area, its right side runs past the page edge and is lost. A wide table should be shrunk in proportion so it fits the paper. A narrow one should keep its natural size.

StampaGriglia today sets a black pen and builds a Penna from the device's logical DPI. It then draws the grid at its natural size in twips, no matter how wide the page is. With wide column widths in pg.larghezzeTwips, the right columns fall past the printable area. To fix this I add up the table's total width, using the same spacing the drawing uses: the X offset plus 60, then each column plus 120. I convert that from twips to device units with logicalDpiX over 1440. If it is wider than dispositivo.width(), I apply a uniform scale to the painter before Penna exists, so text and lines all shrink together.

Scaling both axes by one factor keeps the aspect ratio, and a table that already fits is left alone. I guard against width() being zero. I probably need to check that the twips spacing constants match what the drawing code actually uses. A test should print both a narrow and a wide table to a PDF and rasterise it. The narrow table should keep its size, and the wide one's right edge should reach near the right margin but never go past it.